`qvz units` lists only port names and defaults taken from freshly made objects. For each port it should also say what the port is for, its range, its unit and a one-line use. It should offer JSON output for tools, and it should let users choose the sample rate and frame length at which rate-dependent limits are stated.

Today listUnits takes only a class name. It prints inlets, outlets, parameters and options with defaults read off constructed objects. That cannot say what a port is: audio, trigger, gate or control. It also cannot give a port's range or unit. The class descriptions now carry that information, and the benchmark registry will read them for driverFor through findDescription and minAt/maxAt. So the listing should come from the descriptions as well, in family order, with the host's own objects included. Some limits follow the sample rate, so a stated range needs a rate. It probably also needs a frame length.

I am replacing the single string with a UnitsSettings struct instead of adding more positional parameters. It holds only, json, sampleRate (default 48000) and frameLength (default 128), and it gives the command parser one place to fill. The parser takes --json without an inline value, --rate bounded to 1000–768000 and --frame bounded to 1–4096. It still accepts at most one class name. The usage text changes to match.

An unknown name must still be a Failure, and it should fail in JSON mode too. Tests should check that each listing reports a port's role, range, unit, default and description line. They should check that a rate-following limit changes with --rate, and that --json output is a well-formed array.